The skinned-frame benchmarks for a 1920 x 1080 window do not measure what the window actually does. One calls PaintSkinnedFrame directly. The other forces the strips to be composed again by invalidating them by hand. Neither goes through the platform's messages. Neither checks that the product skin's caption objects are present. Neither measures a real size change, which rebuilds geometry, the region and the strips.

I want benchmarks that drive the window the way a user's actions do. There should be one for a repaint at one size with caption objects drawn. There should be one for a paint after the size changes by a pixel. Each should be measured against one plain copy of the same frame pixels, with goals stated in the header: at most 2x for the repaint and at most 3x after a size change. This matters so that the numbers reflect real costs.

Today both frame benchmarks reach straight into the skin form. BM_PaintSkinnedFrame_1920x1080 calls PaintSkinnedFrame in a loop. BM_PaintSkinnedFrameComposed_1920x1080 calls InvalidateFrameStrips before each paint to imitate a skin or size change. The header gives one goal of 3x a plain copy for both. The "composed" case only approximates a size change. A real one also redoes geometry and the window region, and the message path (WM_SIZE handling, the minimum-size hold, whatever paint the form triggers itself) is skipped entirely. The repaint case also does not confirm that caption text and buttons are being drawn. If the skin yielded no FrameObjects, it would report a flattering number.

For the repaint, I send WM_NCPAINT through w.form.Perform after setting the bounds to kW x kH. That way the measured path is the one the platform uses. If FrameObjects is empty, I skip with an error rather than report a meaningless figure. I also record the object count as a counter so the run shows what was drawn. I tighten this case's goal to 2x the plain copy, because the strips are kept and only the objects go over them.

For the size change, I alternate the width between kW and kW - 1 using SetBounds, so each iteration is a real one-pixel change through the platform. The form may or may not paint the frame itself on resize; in the non-skinned path, the size handler repaints. So I compare w.paints before and after the size change and send WM_NCPAINT only when no paint happened. That way every step ends with the frame painted at least once. I count paints per step and publish the ratio as a counter, which also shows whether a size change paints more than once. Afterwards I restore kW x kH so the shared Window() is left as the other benchmarks expect. A one-pixel change stays well above any minimum tracking size, so the new hold on code-set sizes should not interfere.

I could have kept calling InvalidateFrameStrips plus PaintSkinnedFrame. But that keeps measuring a path the window never takes on its own, and the hit-test functions elsewhere are being unified behind HitTestAt, so leaning on internals is fragile. The price of going through Perform is some message overhead. That overhead is part of the real cost, so it belongs in the number.

Items processed stay at FramePixels per iteration in both cases, so the comparison with the plain-copy reference is unchanged. The header comment needs rewriting to state the two goals and how the size change is driven. The live resize benchmark stays as it is.